The accuracy probe's result folder today depends on the probe locating the station configuration and computing the station output root itself. That ties the accuracy code to station configuration internals and makes the folder hard to control in tests. I want the station setup to tell the probe its configuration path, output root and baseline through the app context. The probe should only place results beside an output root it is given. Without station information, results should go to out/accuracy where the program stands, and the path should never be relative.

Right now `accuracy_result_folder` takes an optional station config path. When that is empty it calls `station::locate_station_config`, then `station::station_output_root`, and takes the parent of the root. That is why this file includes the station config header. `accuracy_probe_main` falls back to this helper whenever `options.result_folder` is unset. The dependency points the wrong way: accuracy code reaches into station config resolution. The commands file also keeps a mutex-guarded global `StationHooks` for the configuration path and the baseline. I'll change the helper to take a ready output root and just compute "accuracy" beside its parent. A root with no parent gives out/accuracy. Relative results stay anchored at the current path. The probe's fallback then becomes `accuracy_result_folder(fs::path())`, which means out/accuracy in the current folder.

The command handler reads a `StationInfo` state from the app context. When that state has an output root, the handler fills `result_folder` from it. The station setup has to install that state. The header comment for `result_folder` changes to match. A test should check that after setup a `StationInfo` exists with all three callbacks set. With a missing config, `config_path` should return nullopt. A root built from "scripts/station.toml" should give current_path/out/accuracy.